Compiling a DT1 table currently writes each block's sub-tile area to the output file as its own small write. With many blocks that means many tiny writes. I want block areas collected and written in larger pieces.

The blocker is that the floor and wall builders empty the buffer they are given before filling it, even though their header comment says they append. The builders should add each block's area after whatever the buffer already holds. The bytes in the file must stay exactly as they are now: the same sub-tile offsets, lengths and counts for every block.

Today build_upper_wall and build_lower_wall start with area.assign(g.count * subtile_header_size, 0). That call throws away the buffer's contents, so every block's area starts at byte 0. emit_row, finish_wall and write_subtile_header all rely on this. The data_offset of each sub-tile is its absolute position in the buffer. Header k sits at k * subtile_header_size. subtiles_length is the whole buffer's size. The floor builder follows the same pattern. So compile_table has to append each area to the output right after building it.

To let the caller gather several blocks in one buffer, each builder has to remember where its own area begins. It should reserve header slots from that point and express everything relative to it. I'll record base = area.size() before reserving and resize to base plus the header bytes. Resize keeps earlier blocks and zero-fills the new slots, just as assign did. emit_row takes base. data_offset becomes start - base, which keeps the offset relative to the block's sub-tile area as the format expects. subtiles_length becomes area.size() - base, and finish_wall needs base for that and can take the buffer as const. subtiles_offset already comes from area_start, which the caller still supplies as the file position of this block's area.

write_subtile_header currently takes a slot index k and multiplies it internally. Passing base into it as well would work. I prefer making it take the byte position of the slot and having callers pass base + k * subtile_header_size. It is then one plain position with no hidden assumption about where the header table starts. Its encode-past-the-end trick still works: it encodes at the current end, copies those bytes into the slot, and resizes back, none of which depends on base. The declaration and its comment change to match. The floor builder in the other file needs the same base handling. The header comment should say that area_start is the file offset the area will have, and that appending exists so the caller can batch writes.

Edge cases: when g.count or n is zero, the resize adds nothing and subtiles_length stays 0 as before. The lower wall walks its rows in reverse and the upper wall forward. Both only pass base through, so slot order is unchanged. In compile_table, end must grow by the increase in size of the pending buffer rather than its total size. The buffer is flushed when it reaches a threshold and once more after the loop, so nothing is left unwritten. write_block_header was given the per-block area until now. What it uses that buffer for still needs a look before I hand it a separate scratch buffer.

A test should build a floor, an upper wall and a lower wall one after another into a single buffer. It should then check that each block's bytes match what the same builder produces from an empty buffer, and that the block headers are identical. The cases that matter most are relative data_offset values, subtiles_length for a block that does not start at zero, and a block with no cells in the middle of a batch. A full table compile should produce a byte-identical DT1 file.